Importing an Access file whose table is not a contact list, such as the test fixtures testV1997.mdb ("Table1") or testUnicodeCompV2003.mdb ("Table"), currently goes ahead. The tool stuffs arbitrary test data into the book as if it were contacts. A user who names the wrong table or the wrong file ends up with a book full of rubbish. The import should refuse any table that has no known contact columns, whatever --table says. The message should list the table's columns and note that the book's own columns are expected. The book should be left untouched, not even created. Error output should stay in the tool's own words, with no EOF lines from libmdb leaking through.

Today importsEveryFixture treats the two Access fixtures as ordinary address books. It imports testV1997.mdb's Table1 expecting 2 contacts and testUnicodeCompV2003.mdb's Table expecting 8. It then checks that a Comments value containing "Unicode: Мир" arrived intact. Those tables hold test data, not contacts, so their columns can only have been mapped by dumping everything into a catch-all. Accepting them means any stray table turns into a book, which is the thing I want to stop.

The refusal belongs in the importer: a table qualifies only when it has columns recognised as contact columns. I am not adding a heuristic on row content. The column names are the only thing --table cannot vouch for, and naming them in the error tells the user at once why the table was turned down. The message should read "has no known contact columns (its columns are …" followed by a hint that the book's own columns are expected. That way someone holding an export of a real book knows what shape is wanted. The rejection has to come before the target is opened, so no book file appears.

For the tests, only the Thunderbird CSV stays among the fixtures that must import. The existing noTable check stays as it is: without --table, testV1997.mdb still fails and lists "its tables are: Table1, Table2, Table3, Table4". I add a loop over both Access files with their explicit table names. Each run must exit with code 1 and carry both parts of the message. Afterwards the book's path must not exist at all, which pins down that refusal leaves no empty file behind. The Unicode text check goes away, because that table is now refused and so can no longer prove anything about text.

badFilesChangeNothing gains one more assertion: stderr must not contain "EOF". libmdb prints lines such as "offset 0 is beyond EOF" on its own when it is handed a bad file. Only our own message should reach the user, so the importer probably needs to catch or silence libmdb's output. That part still needs a look in the reading code. The CSV and vCard round-trip coverage lives in the contact-mapping tests, so losing the Jet 4 text check there does not leave multi-byte text unexercised.